The benchmark registration in Register() puts BM_PlainWriteYear's full chain of calls on one long line. Its neighbour BM_PlainWriteYearFsync already spreads each chained call onto its own line. The code should follow the project's formatting rules so that running the formatter leaves these benchmark sources unchanged and future diffs stay clean.

Register() sets iterations to 1 when Brief() is true and 5 otherwise. It then registers several benchmarks, each with Iterations(iterations) and Unit(benchmark::kMillisecond). The BM_PlainWriteYear registration sits on a single line that probably exceeds the column limit the formatter enforces. The BM_PlainWriteYearFsync registration just below it already breaks the chain with one call per continuation line. I'll rewrap BM_PlainWriteYear the same way. The calls, their order and their arguments stay exactly as they are, so the registered name, iteration count and time unit don't change.

The BM_KwWriteYear line is similar and stays on one line. Whether it also breaks the limit still needs a look against the formatter's output rather than a guess. Other sources are being reformatted in the same pass, and some of those changes join short chains onto a single line, so I follow the formatter's output rather than pick a style by hand. No behaviour changes, so no new test is needed. The check is that the benchmarks still build and register as before.